Each lexora subcommand parses its own command line, so options like --codepage, -o and --help get handled and spelt slightly differently from one command to the next. The options should be defined once and shared, so every command reads and reports them the same way.

Today RunBuild hands ParseInOutArgs a command name, a usage printer, a takesKind boolean and a no-input message. That function walks argv by hand. It recognizes --help, --, -o, --codepage and, only when takesKind is set, --kind. Missing outputs go through ReportUsageError with a bare string. Dump runs the same loop with takesKind false, check and info share ReadDictFileArgs, and browse has its own version. The boolean is a sign the real need is a per-command option table. I'll give build a Command made of its name, its OptionSpec rows (long --help only, -o, --codepage, --kind) and PrintBuildUsage, and pass that in place of the loose parameters. Then UsageError(kBuild, …) takes the place of the ReportUsageError call.

The shared parser should keep build's behaviour as it is. Missing source still gives "no source file given", missing -o still gives "no output file given (-o OUT.dic)", and -o given twice, an empty -o, a bad --kind value and "--" ending the options should all behave as before. Tests should cover each of these for build, and check that --kind is refused by dump and that -h is not taken as help by build.